When a smart-mapping Send finds no receiving card on the port, or a Load, query or recovery ends without doing its work, the screen shows nothing. The ring simply closes as if the job succeeded. The user should get a toast saying the job failed, so a silent non-result is not read as success.

Right now the FPGA manager reports a job to its screen through emit_progress, which is queued onto the application object, through emit_recovery_list, and through the screen's signals. A job that hits kErrorEnd, or a SmartMapping Send on a port with zero cards, still finishes with progress at 100. The dialog cannot tell that apart from a real success. I want a second notification that runs after the last progress value. I'll queue it the same way emit_progress is queued, so it arrives once the ring has closed. It will look up progressScreen(which) at run time and invoke a card_job_failed slot by name. Each screen then chooses its own text from the job it started, kept in job_started. Calling by name keeps the manager free of screen types. Like emit_progress, I mask which with &1, and I return early if there is no application or the progress screen is not open.

Several other pieces have to change too. SmartMapping_deal must remember the no-cards case. The check path needs a flag so that a user's front-panel cancel is not reported as a failure. The "more file" branch has to end in error rather than in kFinish. The recovery screen's empty list should say the query failed. Tests should pin down that Send to a port with no cards shows "No receiving card\non this port!" and that a Load to such a port shows "Load failed!".